The rooms listing prints a "Rooms in <folder>" header before the table and a bare "N rooms" total after it, so the folder name ends up far from the count it belongs to. Users want the folder named together with the total at the bottom, so that a long listing still ends by saying how many rooms were found and where.

At present ListRooms prints "Rooms in %s" with the folder path just before it calls PrintRooms. PrintRooms prints the column header, one row per listed room, and then "%zu rooms". The folder and the count are printed in two separate places, and PrintRooms has no access to the folder. I want one closing line that reads "N rooms in <folder>". The simplest way is for PrintRooms to take the rooms folder as a parameter and print it in its summary line, and for ListRooms to stop printing its own header. Another option is to keep PrintRooms unchanged and have ListRooms print the total afterwards. That would mean returning the listed count from PrintRooms, because only PrintRooms knows how many rows the genre filter let through.

I would also check whether PrintRooms has other callers, since each one now has to pass a folder. The path is still printed with string().c_str(), as the old header did. Any test that looks for "41 rooms\n" has to change to "41 rooms in ". The count is no longer followed by a newline, and the path is probably a temporary directory, so a test should match the prefix rather than the full path.